When a test drives a gauge's mouse areas through the host, the value the gauge's mouse callback returns is thrown away. A gauge callback is expected always to answer 0. A non-zero answer is a fault that goes unnoticed today. Tests need to see what the callback answered, and a run needs to report the first bad answer with the gauge name and the point clicked. Tests also need a way to ask whether a point falls in a clickable key box at all, whatever event flags that box accepts.

Today `Host::click` walks the gauge's `mouse_rects` until `MouseRectEnd`, with a guard of 4096 entries. It skips anything that is not a `MouseRectChild` with a callback, and anything whose flags do not overlap `event_flags`. It then tests the box inline and calls `m.callback(&p, event_flags)`, ignoring the return value. It returns true on the first hit. So a callback that wrongly answers non-zero looks identical to a correct one.

I'll give `click` an optional `i32* result` that defaults to null, so existing callers stay unchanged. It is zeroed up front, so a miss reads as 0, and it is filled with the answer on a hit. I'll also keep the first non-zero answer as a formatted message in a new `mouse_fault_` member. Only the first is kept, so a repeating fault doesn't overwrite the original. `take_mouse_fault` swaps it out and clears it for the next run. Carrying the fault this way means a test fixture can check it once at teardown, instead of every call site having to pass `result`. The gauge name can be null, so I'll guard it with an empty string. The box test moves into a small `in_box` helper that keeps the i64 widening, so `x + w` can't overflow. The same helper serves `in_click_area`, which ignores event flags on purpose: a test can then confirm a key's box sits where expected even if its flags are wrong.

The header needs the new signatures and the member. Tests should pin that a zero answer leaves no fault, and that a non-zero one yields exactly the "mouse callback of "NAME" at X,Y returned R" text once, then an empty string. They should also check that `in_click_area` is true inside a key box and false just past its right and bottom edges.